Keys that a host hands the plug-in never reach the editor's web page. Some hosts forward keys through the view's onKeyDown/onKeyUp. Others, as Ardour does, send a synthetic key press to the plug-in's window for keys they have no shortcut for. In both cases the page sees nothing, so typing into its fields fails whenever the host holds focus. These keys should reach the page as if they had been typed there, and the host should learn whether the page used each one, so it can keep the others for its own shortcuts. The key translation should be covered by tests that need no display.

Today the page only gets keys when X focus sits on the helper's window, which is what focusPage arranges. Keys a host sends through IPlugView::onKeyDown and onKeyUp end at the wrapper. A framework key press on the plug-in's top component also goes nowhere. The fix is to pass each such key to the page and report back. That means turning a host's description of a key into what a browser's KeyboardEvent expects: a DOM code, a DOM key, the modifier flags, and whether it is a key down, a key up or a repeat.

I want all of that translation to be pure, so I am putting it in ui/PageKeys.h. It covers domCodeOfXKeycode, domKeyOfKeysym, keysymOfVst3Key, applyVst3Modifiers, and pageKeyScript, which builds the dispatch script from a PageKey. This test file already pins the editor's display-free rules, so I am extending it with one test and updating its header comment to name the keys. WebViewHost then has little left to do. It maps a juce::KeyPress to a keysym, evaluates the script, and waits for the page's verdict. That wait is kHostKeyWaitMs, 300 ms, for a key down. A key up answers as its key down did, which it remembers in hostKeysDown. The editor exposes passHostKey through an onHostKey property for the VST3 wrapper's host-keys patch. The test host's RawView gains keyDown and keyUp so hosts can be imitated.

The keysym is the hub, since both X key events and VST3 keys can meet there. For VST3 the virtual key code wins; the character is used only when there is none. The cases I want pinned are these. Virtual key 7 gives space and 12 gives up. 40 and 51 give F1 and F12, 22 gives Delete, and 69 gives '='. A carriage-return character becomes Enter. Ordinary characters keep their Latin-1 value, or 0x01000000 OR'd with the code point above that range. No key, an out-of-range virtual key 500, a lone surrogate 0xd800 and the control character 0x01 all give 0, which means nothing to pass.

On the DOM side, X keycodes map to physical codes: 11 is Digit2, 24 KeyQ, 65 Space, 111 ArrowUp, 146 Help. Keycodes 0, 8 and 300 have no code and give an empty string. For keysyms, the keypad's 0xffb2 gives "2", and the function range 0xffbe through 0xffc9 gives F1 through F12. A Unicode keysym encodes the character as UTF-8. A surrogate in that range, zero, and junk such as 0x12345678 give "Unidentified".

For modifiers, the VST3 bits are 1 shift, 2 alt, 4 command and 8 control, and both of the last two should set ctrl on Linux, leaving meta clear. Applying a new set must replace the old one, so shift goes away when it is no longer given.

The script is where host text meets JavaScript. Every character that could end the string or the script tag is written as a \u escape. That covers the double quote, apostrophe, '<', '/', '>' and backslash. The test should check three things: no "</" and no apostrophe survive, the exact escape sequence appears, and code: "KeyQ" is present. It should also check that the event type follows the down flag ("keydown" versus "keyup") and that repeat shows up as repeat: true.